Resuming a hibernated VM trusts whatever snapshot file is present, even if the disk or machine settings have changed since it was taken. That can corrupt the guest's file system. The boot check also accepts any SSH banner on the forwarded port, even one from another program holding that port. Resume should happen only when the snapshot still belongs to this disk and machine, and `running` should be reported only when the guest's own SSH server answers.

The Supervisor struct holds the config, timings, the QEMU child, an optional QMP client, the control channel and a few flags. It carries nothing about what a snapshot belongs to, and nothing about which process owns the forwarded SSH port. Without that, a readiness probe cannot tell QEMU's listener from a stranger's. I plan to add a `port_owner` pid and initialise it from `this->qemu.pid()` in the constructor's member-initialiser list. I have to use `this->qemu` because the parameter `qemu` has already been moved from by then. QEMU's user-mode network listens on the port itself, so its pid is the right default.

Tests can override `port_owner`. One sets it to the test process so a fake sshd counts as the guest. Another sets it back to QEMU's pid and checks that a stranger's banner emits nothing. For snapshots I also need a `SnapshotSettings settings` field from machine/snapshot.h, plus the emulator version recorded with the snapshot being resumed. After a hibernation, the run path records the fingerprint with these values once QEMU has released the disk. The boot path checks them before resuming, and refuses or sets the snapshot aside when they don't match.